When a device open fails, or the device opens but cannot be locked because it is mounted or held by another program, the user gets no message. The geometry just stays blank. Both cases should show the system's error text in the "Error" box.

Today OpenDevicePath returns FALSE with no box when CreateFileA fails. When the dismount is refused, it closes the device and stays silent as well. I want both paths to call ShowLastError. In the refused-lock path the error code has to be saved right after FSCTL_DISMOUNT_VOLUME, because QueryGeometry can overwrite the last error before I report it. So I restore it with SetLastError just before showing it. A geometry failure after a successful lock still only closes the device.

Tests that expected silence now need changes. The real-device test should expect ERROR_FILE_NOT_FOUND for a missing file and ERROR_BUSY for a second open. Job tests that deliberately open an unlocked or refused device should clear backend.boxes after the open. The SystemText and ExpectErrorBox helpers in this test header move into a shared test support header, so the real-device tests can use the same check.